The facility and base checks read unit class data through accessor helpers such as cf::BaseByte and cf::LoadableMask, not through named fields of UnitClassRecord. This hides what each check tests. The checks should read the class record's named fields directly, with behaviour kept exactly as it is.

In this file, ServingFacility requires that cf::BaseByte(*cls) is zero. FacilityServesKind, in its settlement case, requires kClassSettlement and a nonzero cf::LoadableMask(cls). The same pair of helper calls appears in the aircraft servicing check, StackSideEffects, UnitWithdrawToReserve, the capture code and HoldingSettlement, and cf::LoadableMask alone appears in BaseKind. It looks like UnitClassRecord now has named members for these values, baseKind and loadableMask, so routing through helpers only hides which field is being tested.

I'll replace each helper call with the matching member. I have to do the swap in every caller at once so the files stay consistent. That also covers the related accessors other files use: attack values, hex move cost, destruction sound, movement type, ammo per shot and the reload byte. The conditions must keep their exact shape, meaning a zero comparison for baseKind and a nonzero test for loadableMask, with the same ordering against the flag tests. Each named field probably needs to keep the width and signedness of the value its helper returned. Otherwise the zero/nonzero results or the shares in the capture code could shift, and that is worth a look. A test should pin the results of FacilityServesKind for kinds 0, 1, 2 and an out-of-range kind, and check that ServingFacility rejects a class whose baseKind is nonzero.